The Smith chart can show marker dots and data traces, but it has no way to show a matching network's path. Users designing a match want to see the impedance trajectory drawn on the chart, with a dot at each block boundary, and the port end and device end told apart from the junctions between blocks. The data traces must stay drawn on top.

The frame data is `SmithChartData`. Today it carries the view ranges, the Q-circle settings, `markerDots` and `traces`, and `paintEvent` draws them in that order. A matching path cannot go into `traces`: it would then be painted over the measured data, and nothing would mark where one block ends and the next begins. So I am giving the struct its own list of matching traces, which reuses `SmithTrace` so it keeps colour, width and dash. Next to it goes a list of boundary dots. Each dot holds a gamma and a kind: inner, port or device. An inner dot is light green with a green ring, the port end is a filled black dot, and the device end is an open black square. The paint loop draws all of this after the marker dots and before `traces`, and I am updating the header comment to give that order.

Dots whose pixel position is not finite are skipped, the same way marker dots are. A dashed matching trace has to look right at small scales. For that, `dashedSegments` now draws a pattern whose period is under half a pixel as solid, and its counter is renamed `entry`, so "piece" no longer means two different things. A test should pin down that sub-half-pixel case and the order in which layers are painted.